When a batch starts its pool of picture threads, the first thread to start can lend its resampling threads to the first picture before the other pool threads have joined the budget. Later the combined total can go above the budget. Each pool thread's share should be held from the start, so the batch stays within its thread count.

Right now runWorker starts flight_.threads − 1 helper threads, then runs runPictures itself. Each call to runPictures registers with the ThreadBudget through a ThreadBudgetMember, and that constructor bumps busy_ by one. Members join one at a time as their threads get scheduled. So the first member to start sees a budget that only counts the members already in. It can hand the first picture helper threads that belong to members that haven't started yet. Once those members arrive, more is in use than the budget allows. The fix is to count every member before any of them starts: reserveMembers(flight_.threads) before spawning, and runPictures builds its member with reserved = true so the seat isn't counted twice.

Thread creation can throw system_error partway through the loop. Then the seats of threads that never started have to go back through giveBack, which is flight_.threads − 1 − helpers.size(). The calling thread still runs runPictures, so its seat stays. The budget tests should check two things. First, a reserved first member lends out only what the other seats leave, and a giveBack of unused seats frees them again. Second, concurrent members stay within the budget while some are still starting.